The notification-area icon looks soft or oddly sized on scaled displays. Its pictures come from the caller, drawn once at whatever size the caller picked, so they ignore the scaling of the monitor the icon actually sits on. Changing the scaling, moving the taskbar to another monitor, or Explorer restarting on a different monitor leaves the old picture in place. The icon should always be drawn at the small-icon size for the DPI it is shown at, and redrawn whenever that DPI changes. This matters because the tray icon is the program's most visible element.

Today `TrayIcon::Data` fills `hIcon` by calling the caller-supplied `iconFor_` with `iconIndex_`. The class never knows what size those handles are or which DPI they were made for. `Show`, `SetIconIndex` and the TaskbarCreated branch of `HandleMessage` just pass along whatever the callback returns. Any DPI handling would therefore fall to the owner, and the owner has no easy way to learn which monitor the icon sits on. That is why the picture stays wrong after a scaling change or a taskbar move.

I want the tray icon to own its pictures when it is given icon resources: a module plus a list of resource ids, indexed the same way as `iconIndex_`. `SetIcons` stays for callers that still hand over their own handles. `Data` will prefer the loaded set when ids are present and return nullptr for an index past the end. The handles live as `UniqueIcon`s in a vector, so they are freed with the object. Loading builds a fresh vector first and swaps it in only when every id loaded. A failed load therefore keeps the previous pictures. Destroying the old handles after the swap is fine because the shell keeps its own copy of the icon it shows.

For drawing I take `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` as the size and try `LoadIconWithScaleDown`. It scales a larger frame down cleanly when the file lacks the exact size. I look it up in whatever comctl32 the manifest has already loaded, using `GetModuleHandleW` rather than loading one by name, because version 6 lives outside System32. If it is missing or fails, `LoadImageW` with that size still gives the nearest frame.

Finding the DPI is the fiddly part. When the icon is visible I ask `Shell_NotifyIconGetRect` for its rectangle and take that monitor. An icon hidden in the overflow, or not added yet, has no rectangle, so I fall back to the monitor of the `Shell_TrayWnd` window, and then to the primary monitor. `GetDpiForMonitor` with the effective DPI comes from shcore, which I load once from System32 only. If that is unavailable I use `GetDpiForSystem`, and 96 if that returns zero. A DPI reader that can be injected replaces all of this in tests.

There are three entry points. `Show` loads the pictures lazily if none exist yet. The TaskbarCreated handler reloads for the current DPI before re-adding, because a new taskbar may sit on another monitor. A public refit call does nothing and returns false when the DPI matches the one last drawn and pictures exist. Otherwise it reloads and sends NIM_MODIFY, falling back to `Add` if the shell refuses, as a lost icon needs. The header needs the new members and the `Handles.h` and `<vector>` includes, and the source file needs `DllEntry.h` for `EntryAs`. The owner window still needs a look so that it calls the refit on WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE and switches to resource ids.

The test should install a notifier that records each message together with the real pixel width of the handle passed, and a DPI reader it can change. It should check that `Show` adds at the 96-DPI width, and that refitting at the same DPI sends nothing. Stepping through 144, 192 and 120 should each send exactly one NIM_MODIFY at the matching width. TaskbarCreated at 144 should add at that width. With NIM_MODIFY refused, a refit should still end in an NIM_ADD with the right width, which also shows that the other index was redrawn.